The WAC runner is slow to use as a quick tactical check. Running the whole suite takes too long, and there is no way to run only a small, stable set of positions that the engine is known to solve. I'd like an option that limits a run to such a fixed subset of WAC positions, so a short benchmark can be repeated after each change.

The argument handling is also rigid. The file, the limit and "lista" only work in one fixed order, and an extra word cannot be added. Options should be accepted in any order.

Finally, the runner keeps its own helper for turning a move into coordinate text. The shared move-text helper should be used instead.

Right now main reads its arguments by position. If argv[1] is neither "depth" nor "movetime", it is taken as the suite file. The two words after it become the limit, which defaults to "depth 8". The word after that is checked for "lista". That ordering leaves no room for another option, and "lista" only counts when a limit is given before it. So I'll replace it with a single loop over argv. "depth" or "movetime" takes the next word as the limit, but only when there is a next word. "lista" and the new "subset" word set flags, and anything else is the file. The defaults stay the same: the shared wac.epd path and "depth 8". One side effect is that a trailing "depth" with no number falls through and becomes the file name. That is acceptable for a dev tool, since fopen will fail and the error will be printed.

For the subset, I want a fixed list of WAC numbers rather than something computed at run time. The point is a repeatable benchmark: positions the engine solved at go depth 7 and at depth 9, thinned to every other one. I'll keep them in a std::set<int> called SUBCONJUNTO, with a comment explaining where the list came from. Filtering happens right after LeerEpd succeeds and before total is incremented, so the counts and percentages reflect only the subset.

The filter has to cope with ids that are not WAC ids, because the runner accepts any EPD file. I check that p.id starts with "WAC." using rfind at position 0. Only then do I parse the number from offset 4 with atoi. Any position whose id lacks the prefix is skipped when subset is on, which is the right reading of "keeps only the WAC positions". It also matters that LeerEpd extracts the id without quotes or a trailing semicolon. I believe it does, but it is worth checking, because atoi stops at the first non-digit anyway.

The local TextoCoordenadas helper duplicates what other tools now get from the shared board support header. Elsewhere the same cleanup is replacing JugadaCoordenadas, Legales and per-test helpers with JugadaDeTexto, JugadasLegales and TextoJugada. So I'll include support/board.h, drop the local function and call TextoJugada. I need to confirm that TextoJugada produces exactly the coordinate form the go command prints after "bestmove", including the promotion letter. Otherwise the comparison against buenas would silently stop matching.

I'll also update the usage comment at the top of the file to list "subset" and say what "lista" and "subset" do. The includes need <set> for the table.

This is a tool and has no unit tests, so I'll check it by hand. With "subset", the run should report a total equal to the size of the set. The order of the words should not matter, for example "subset depth 9 lista" versus "lista depth 9 subset". Against a non-WAC EPD file, "subset" should give a total of zero instead of crashing. Without "subset", the solved count on the full suite should match the count from before the move-text swap, which confirms that TextoJugada matches the old output.